The test helper that re-runs a check as the unprivileged "nobody" user when the tests run as root is unwanted. It forks the Qt test process and hides failure details. The tests should stop relying on it, and the helper should be dropped.

Today `asUnprivileged` calls the check directly unless `geteuid()` is 0. As root, it forks, drops to uid and gid 65534 and reports only the child's exit status. So a failed `QCOMPARE` inside the check becomes a bare false in the parent. It also assumes 65534 is a usable identity, and it forks a process that already has Qt state. Root-only conditions are better handled as in the new full-disk test, which tries the privileged operation and calls `QSKIP` when it cannot.

Once no test calls the helper, it sits unused in the anonymous namespace and would draw an unused-function warning. I remove it along with `<functional>` and `<sys/wait.h>`, which only it needed. I keep `<unistd.h>`, which something else here probably still uses, though that needs a look. Afterwards the build should stay warning-free, and no remaining test should depend on which user runs it.